When a web view's page process crashes, is killed, or is ended by the engine for using too much memory, the shell never finds out. The window or the embedded browser view just goes blank. The app cannot tell the user what happened or offer to bring the page back, and the embedded view's state still claims everything is fine. We want the shell told when a page process ends on its own, including whether memory was the reason. That lets a window show a plain recovery page and lets the browser view reload what it showed.

Right now the platform interface reports page loads through the page_load hook, and reports a child web view's loads and downloads through its handlers. Nothing covers a page process that dies. Both the GTK backend and the headless one keep quiet when WebKit's web process terminates, so the core keeps believing the page is alive. child_reload exists, but nothing says when it is needed or what it brings back.

I'll carry the news in two ways, because the two kinds of web view are owned differently. Main windows report through Hooks, so they get a page_process_ended hook. It carries a small struct with the web view's label and a reason enum that separates crashed from memory_limit. Child views already have per-view handlers in ChildWebViewHandlers, so they get a process_ended handler that receives the address the page showed. With that address the browser feature can keep it in its state and reload it. The hook must fire only when the process ends on its own. If the platform ends a process itself, for example WebKit's termination through its API, that is no fault of the page and must not count as a crash.

To recover a main window, the core needs to show something without a real address. So I'm adding load_html to Platform. It loads the given markup as about:blank, which is an opaque origin that no grant in the access table matches, so that page cannot make page calls. Its links still go through the normal navigation handler. The GTK guard judges loads by their address, and a window kept to one origin would refuse about:blank, so the backend has to mark that load as allowed. In the GTK backend, one more point is probably unrelated but needs care: creating a view with both related-view and web-context is an error the engine reports. When there is a warm-up view, related-view should be passed instead of web-context.

Child_reload's comment should say that after a crash it loads the address the page showed. The headless platform needs a load_html that records the call and sets the url to about:blank, plus a helper that fires the hook. Tests should pin down three things. The child handler publishes a crashed state with loading set to false. web:state reports crashed along with the old url. Showing the view again without a url issues child_reload.